Running an array configuration file gives wrong apparent resistivities when its configurations are wider than the data the potentials were calculated for. For example, 100 ohm-m comes out as 115.6 at Wenner a = 33. Such data should be refused with a message telling the user to calculate again with wider data, not written silently.

Today both the run path and sensitivity_mode_data form the configuration data and write it whenever potentials are present. Nothing compares the configurations' electrode spread with the data the potentials' mesh was padded for. A mesh padded for narrow data does not reach far enough for wide configurations, so they come out wrong. I'm adding a check next to form_configuration_data that takes the widest configuration over the electrodes each datum writes, in unit spacings, and compares it with ModelSettings::potentials_span. A cylinder model always passes. Padding comes in whole columns and rows, so a span a little over the limit is still allowed when the mesh built for it would need no more left, right or below padding than the solved mesh has. Refusing on the raw span alone would be stricter than needed. When the check fails, a "Message" box names both spans and nothing is written.

Both callers must stop on a refusal. Test helpers that fill exact half-space tables have to set potentials_span to the full line. A test should pin down that on 49 electrodes calculated for a = 1 and 2, the wide file is refused with that exact text and no output file, and that with a = 1 to 16 it is accepted and matches the half-space.